The skin tests check behaviour such as edge auto-hide, but nothing shows what a skinned main window actually looks like next to the plain one. I want a test that renders the main-like window once with the test skin and once with a missing skin folder. It should save both pictures somewhere in the build tree so a person can compare them by eye. It should also fail if the two images come out identical, because that would mean the skin has no visible effect.

The existing tests in this file drive a MainLike window through skin_main_window and inspect geometry or plugin state. They never capture pixels. A skin that loads but draws nothing, or that looks wrong, would still pass. The code already handles a missing skin by falling back to the plain look, so pointing InstallSkinSE at a nonexistent folder is a cheap way to get the unskinned baseline from the same code path, instead of building a separate plain window.

I'll loop twice, once skinned and once plain. Each pass installs the skin, runs the window modally, and in init calls skin_main_window. It turns off the auto-hide plugin so the window doesn't dock or move while I grab it. It also fills in representative state: two slider positions, the status texts on items 1010 to 1012, and a disabled item 1015, so the picture exercises more than an empty frame. A zero-delay single-shot timer grabs the window after it is shown, stores the image, and ends the dialog with kIdOk. UnstallSkinSE runs after each pass so the passes don't leak into each other.

Afterwards I create screenshots/ in the working directory with QDir().mkpath. That directory probably lives in the build tree. I save the two PNGs and assert that each save succeeds. I also assert that the images have the same size, so the comparison is fair, and that they differ. This goes in a new namespace block under the Skin fixture, and the file needs the QDir include.